Replays of recorded sessions drift away from what the player did. Today a replay gives back only the held keys, cursor positions and clock readings. Menu navigation, the pause and options commands and inputs captured while rebinding are not replayed, so a session that used menus or rebinding plays out differently headless. Held keys should also replay as the game saw them through its bindings at the time of recording, even if the bindings have changed since. When a replayed pass takes fewer menu keys, commands or captures than were recorded, the replay should report that it has diverged.

Right now ReplayPlatform answers only cursor and clock queries from the log and resets those two indices in PumpMessages. Everything else comes from ScriptedPlatform, whose input is empty, so menu keys, commands and captures are never what was recorded. RecordingPlatform will start logging menuReads, commandReads, captureReads and rawHeld per pass, so the replay has to serve them. I'll override IsKeyDown and IsRawKeyDown to answer from the pass's held and rawHeld sets. That way the bindings the game has now don't matter. TakeCommands, TakeMenuKeys and TakeCaptured will hand out the recorded reads in order through per-pass indices, and once a list runs out they return an empty answer. For these three, divergence works the other way round from cursor and time. Asking for more than was recorded is harmless, because the recorder probably trims trailing empty calls. So the signal is a pass that leaves recorded reads unconsumed. At the start of PumpMessages I'll compare the three indices against the current pass's sizes and set diverged before moving on.

One edge case is that ScriptedPlatform::PumpMessages may queue its own commands, menu keys or captures from its scripted input. I'll drain those through the base-class Take calls right after pumping so they never leak into a replay, and then zero all five indices. The fuzz harness should check that TakeMenuKeys returns each recorded read in order and then empty, and that IsKeyDown and IsRawKeyDown match held and rawHeld for every recorded key.